Function texts with named parameters are recompiled with every parameter value written into the text, so a function plotted or evaluated many times is never compiled just once. The goal is to compile such a text once, with each parameter standing as a placeholder that gets its value when the program runs. Negative-value nesting limits must still be reported correctly.

Today the Parser takes only the source, the substituteX flag and the FunctionTable. It handles x as frame slot 0, and for a placeholder it records negativeOverflowToken_ when a negative value written as "(-v)" would push depth_ + 1 past kMaxDepth. It cannot read named parameters at all. I am giving the constructor a parameters flag that defaults to false, so existing callers keep working, and passing it to the lexer, which probably needs to learn that flag in order to produce Tok::Parameter tokens. For such a token, ParsePrimary emits a PushParam op whose operand is the token's number. The emitter, the opcode enum and the virtual machine all need PushParam, and that still needs a look. The expression cache gets a third table, kept in CompileMode::WithParameters, so these programs stay apart from the plain and x forms.

A parameter's value may be negative, and then it has the same one-extra-level problem that x has. So I am tracking a separate negativeParameterOverflowToken_, the smallest token index, and returning it in ParsedExpression. That way the caller can fall back to the written-in text only when the parameter actually turns out negative, probably through textOnly. Tests should check that a parameter at kMaxDepth sets the new token and leaves negativeOverflowToken alone, and that with parameters off the same text parses the way it does today.